Every call that sends a message through the router has to spell out the payload type and wrap the message id in RouterKey, as in Notify<int>(RouterKey(enUserAssigned), id). Nothing ties a message to its payload type, so a mismatched type compiles and only breaks at run time. Callers should name just the message and its value, and the message should fix the payload type itself.

Right now the router takes a RouterKey plus an explicit template argument for the payload, and receivers read the value back with Value<T>(), which presumably holds one shared slot. The sender and the receiver each state the type separately, and nothing checks that the two agree. Because the slot is shared, EditUser and DeviceAssignUserDlgOpen have to reset it with SetValue<TUser*>(nullptr) after a dialog. I am moving to calls keyed by the message enum alone, such as Notify(enUserAssigned, id), Notify(enGlucoseFromDevice, nullptr) and Notify(enPreferencesChanged). The payload type is then deduced from the message, and it is read back per message with Payload and Answer and cleared with ClearPayload. I prefer this to keeping the explicit template arguments and only checking them at run time, because a wrong type now fails to compile.

In this test file, the user card tests change only in how they send enUserAssigned and enGlucoseFromDevice. A bare nullptr still has to convert to the glucose adapter pointer type, which is worth checking. The view models and the other test helpers need the same rewrite. The existing expectations should stay as they are: the name appears after the user is assigned and is cleared, along with the device list, after a meter reading arrives.